The convert command of vorelbox-cli behaves differently from the other subcommands. A bad option or a missing file only prints a bare usage line, with no structured error on standard output, so scripts that read the JSON error get nothing. Converting a long list of files also gives no sign of how far along it is. Convert should report usage problems the same way info, extract, sum, column and plot do. When stderr is a terminal, it should show a running converted count. Piped output must stay clean.

Right now cli_convert parses its arguments with its own loop. It accepts "--output-dir DIR" and "--output-dir=DIR". An unknown dash option writes "unknown option" to err, clears the file list and breaks out. Control then falls through to the empty-files branch, which prints a second, bare usage line and returns CLI_USAGE. Nothing is written to out, so convert is the only command that breaks the "{"error": ...}" contract. A trailing "--output-dir" with no value is also misreported as an unknown option. The other commands now go through the shared help layer, so convert's hand-written usage string would drift from the real help text.

I'll switch the parsing to common::ArgumentReader, which other commands already use. It probably handles both option spellings and a missing value in one place. Option errors go into read.error(), and an empty file list becomes "no file given". Both cases route through usage_error with the "convert" name, so the message, the help text and the JSON line all come from the same source as the siblings. I could have kept the loop and only changed the error output, but the reader already covers the edge cases I would otherwise have to re-check by hand.

For progress, cli_convert takes a Progress. It does nothing unless on_terminal is set. show writes a carriage-return status line and ends it with a newline once done reaches total. Before any per-file messages go to err, I call progress.clear so they don't overprint the status line. I flush each target path with std::endl so stdout and stderr interleave sensibly on a terminal. I restructure the written/not-written branches so that progress.show runs for every file, including failures, instead of being skipped by a continue. The dispatcher has to pass the Progress through. Convert no longer fits the plain three-argument Command signature, so run_cli needs a look to make sure convert is still routed.

Tests should check these cases. An unknown option and an empty argument list each return CLI_USAGE with a JSON error on out. "--output-dir=DIR" and the spaced form both work. With a non-terminal Progress, err contains no "\r" or escape sequences. Each written target appears on its own line in out, and a non-spectrum file still yields CLI_FAILED with the "nothing written" note.